Writing UTF-8 text, especially tab-separated database lines, is slower than it should be. Any non-ASCII character sends the whole text through Qt's encoder and a temporary copy, and field text is then scanned a second time to blank out tabs and line ends. Writing should be fast for accented and other non-ASCII text too. The output bytes must stay exactly what Qt's encoder produces.

Today appendUtf8 scans the text for any unit at or above 0x80. If it finds one, it appends text.toUtf8() wholesale. Otherwise it copies the ASCII bytes into a resized buffer. appendUtf8Field calls that and then walks the appended bytes again, turning tab, CR and LF into spaces. So one é costs a full temporary, and fields cost two passes. QStringEncoder is the obvious alternative, but it is a sixth slower here and writes U+FFFD rather than "?" for a broken surrogate pair. I will encode by hand in one pass instead, templated on whether we are in a field. The buffer is sized at three bytes per unit, since UTF-16 units outside surrogates take at most three bytes, and is trimmed afterwards. On the first surrogate I hand the rest of the text to toUtf8 and blank in the field case. That is safe because the bytes of multi-byte characters never equal tab or line-end bytes.

I will also expose raw put functions writing into caller-made room. A shared per-character blanking rule lets the QString-level storedText reuse it. A test should compare against toUtf8 at each length boundary, beyond the BMP, for lone high and low surrogates, and for tabs after them, and check that three bytes per unit is always enough.